When vsync is switched on but the swap does not actually wait for the display (under software GL, when a driver ignores the swap interval, or when the interval could not be set at all), the frame loop stops limiting its rate and frames run unthrottled. It should fall back to pacing at the configured maximum fps and note this once in the log. Separately, on a window resize the HTML pages should be laid out after the offscreen picture and the viewport have taken the new size, not before.

Today runFrame passes gh.gameSettings.vsync != 0 straight to pacer_.limitFrameRate, and the pacer then trusts the swap completely. It only averages the frame history and never sleeps. If the swap interval was refused, or the renderer ignores it, nothing caps the frame rate. I want two guards. First, vsync only counts when swapIntervalTookEffect() reports that the last interval request succeeded. Second, the pacer probes the frames itself: over SWAP_PROBE_FRAMES frames, if the average comes out below SWAP_PROBE_SHARE of the display period, the swap is taken not to pace, and the pacer sleeps as it does without vsync. For that it needs the display period, so prepare() reads SDL_GetWindowDisplayMode when mainWindow exists and passes the refresh rate to setDisplayRefreshHz. An unknown rate of 0 or below falls back to 60 Hz. A verdict of "unpaced" stays until vsync is switched off, which resets the probe. Measuring beats trusting the setting, because a driver can accept the interval and still ignore it.

The loop logs once, when the state becomes unpaced. It keeps swapUnpacedLogged_ equal to the current state, so the message can come again after the swap starts pacing and then stops once more. The message gives gh.maxFps as the fallback rate.

For resizes, windowResized currently runs last. I want it first so the offscreen picture has its new size, then setViewport, then the new resizePages. That call sizes the HTML windows to the render grid when scalingMode is 2 and to the window otherwise, then resends the top box. Tests should pin that order across two resizes. They should also cover a fast swap getting paced from the verdict frame onward, a real vsync at 60, an unknown rate and 144 Hz with jitter staying trusted, and switching vsync off resetting the verdict.